The answer budget serves waiters strictly in order of arrival. A small answer that would fit right now still waits behind a large one that is stuck until clients take their earlier answers. Small answers should be able to pass large waiting ones when they fit. Opens should keep the strict order so large shares are never starved.

Today acquire lets a share through at once only when it is below exempt_below_, or when queue_ is empty and fits_locked holds. Anyone else pushes a Waiter and blocks. That ordering is right for opens, where starving a large share is the risk. Answers are different, because their large shares are freed only as clients take earlier answers. So a small answer ends up stuck behind a big one for no gain. Lowering the exemption or adding a second budget would blur the ceiling. I'd rather make the order a property of the budget, fixed at make with a default of in turn so existing callers keep their behaviour. The answer budget then chooses fits first.

In fits first, a newcomer that fits takes its share even when queue_ is not empty. Waiters already in the queue keep their order among themselves. Waking them is unchanged, and it probably still goes front first, so that should get a look. Shares larger than the limit still need everything else released, so they stay alone. I'll add a test: hold 60 of 100, let a thread wait for 80, then take 30. That must not block, held must read 90, and after both releases the large thread completes and held returns to 0. The header comment and make's signature need updating too.